The technical indicator manager reports its outcome as a bare 16-bit number. Callers and tests can therefore only print something like "status 3", and that tells a reader nothing. The status should carry its own type and have a readable description. The command-line tool and the test failures should then say what went wrong, not just give a raw code.

Right now CTechnicalManager::Analyze, its virtual declaration and the test fixture wrapper all return std::uint16_t. The indicator command prints that number with a cast, and this test's lambda stores it in a uint16_t and streams "status " plus the number into the failure message. Other modules here are already moving their results to typed enums that come with Describe and ResultCode, for example MergeResult and the start-up's StartupResult. So I'll give the technical manager a TechnicalStatus in the same style instead of leaving it as an integer alias. Existing constants like kTechnicalBadSeriesKind and kTechnicalOk still compare with EXPECT_EQ and !=. Their definitions need a look to make sure they become TechnicalStatus values.

Every Analyze signature changes together: the override point, the implementation and the fixture helper. Any subclass overriding the virtual Analyze probably needs updating as well. In the indicator command the printed status line stays numeric through ResultCode, and a Describe message goes to stderr when the status is not kTechnicalOk. The exit code rule stays as it is. The test keeps checking that refused requests clear the values and return the right status. Its failure message now describes the status instead of showing a number.